The projection dialog handles coordinate systems only as WKT strings. Picking a candidate, restoring a system and remembering the result each reparse or regenerate text from the string. A system already read, such as a recent one, is thrown away and read again. The dialog should carry the read system through instead, and hosts should be able to ask for the chosen system as well as its WKT text.

Right now the search picker's chosen callback calls RestoreSystem(CandidateWkt(chosen)). For a database candidate, CandidateWkt builds an OGR reference from the code, exports it with ExactWkt, and returns only the string. RestoreSystem then hands that string to HoldSystem, which parses it again. RememberChoice writes m_strResultWKT to the recent list. Since the dialog's fields and RestoreSystem are moving to SpatialSystem, this file has to follow. The picker should pass CandidateSystem(chosen), which reuses a candidate's already-read system when it has one, or builds it from the code rather than from a text of it. RememberChoice should store m_result.Text().

I keep CandidateWkt as a thin wrapper so other callers still get text. RestoreSystem's emptiness check becomes IsSystem(). That means a candidate GDAL cannot make still shows the unknown-SRS message. Tests should pin that picking a recent candidate restores the same system, that an unmakeable code still warns, and that the remembered text equals GetResultWKT.